IncompleteBeta gives wrong answers when both shape parameters are large. When a and b are above 10^4, I_0.5(a, a) should be exactly 1/2. Instead it comes out 0.499999998549 at a = 2·10^4, 0.49999742892 at 5·10^4 and 0.499888465 at 10^5. These errors pass silently into every distribution built on the incomplete beta. The function should be accurate to about 1e-9 relative in this range. Tests should pin that down against high-precision references, along with the documented absolute accuracy (about 2e-11) past the switch point when b is small.

The continued fraction behind IncompleteBeta stops after a fixed 100 steps. With a and b above 10^4 it has not converged by then, and the function returns whatever the partial sum holds. The error grows with a: about 1.5e-9 at 2·10^4 and about 1.1e-4 at 10^5. I_0.5(a, a) = 1/2 is a convenient check because its exact value is known by symmetry. The fix is to let the fraction run until it converges rather than capping it at 100.

For the tests I want references computed independently with mpmath, using a small generator script (gen_beta_refs.py). The results go into a header of large-a-and-b cases and small-b cases, alongside the existing Student and quantile reference headers. For the large cases a relative tolerance of 1e-9 fits, because the fraction's result is used directly there.

The small-b cases need different handling. Past the switch point x ≥ (a + 1)/(a + b + 2), the function returns 1 minus the fraction for the mirrored arguments. Its error is then absolute, and the datasheet puts it at about 2e-11. With b between 1e-3 and 1e-2, I can be small: I_0.9(5, 0.001) is about 5.9e-4, where 2e-11 absolute is roughly 3e-8 relative. A relative tolerance would wrongly fail there, so these cases are checked against 2e-11 absolute. Each case also asserts that it really lies past the switch point, so a wrongly generated reference cannot quietly test the other branch. Failure messages print x, a and b.